Opening a large table takes far more memory than its data warrants. Every stored value, whether a number, a text or nothing, reserves room for a string, and the rowset sits in deques. With tables of many rows this adds up quickly. The rowset should hold its values much more compactly, so big tables can be browsed without heavy memory use. Nothing visible to callers may change: field reads, name searches, moves, adds, edits and Refresh must all return exactly the same values as today.

Today `readTable` steps the scan and, for each row, pushes the rowid onto the `m_rowids` deque. It then calls `readValue` once per column and pushes each full `FieldValue` onto `m_values`. That means a `QString` member for every cell, even numeric and null ones, and `value(row, column)` hands back a reference into that deque. The cost is per cell, so it grows with rows times columns.

I plan to store a small trivially copyable `Cell` instead: a double, a 32-bit index and the kind. The strings go into one `m_texts` vector, and a text cell holds its index into it. Rowids and cells move to `std::vector`. For plain cells the deque's chunking brings no benefit, and vector storage is contiguous. `readValue` becomes a member, `readCells`, that appends to a given vector and can push onto `m_texts`. I pass the target vector so the code that reads a single row back, probably `reloadRow`, can fill a scratch vector and copy it into place. I don't want appending one text per rewrite to be a problem, so deleted or rewritten rows simply leave their strings orphaned until `Refresh`. `Refresh` must now clear `m_texts` as well.

The readers have to change too. `field` rebuilds a `FieldValue`, zeroing the number for non-numbers and leaving the text empty for non-texts, so callers see what they saw before. `findName` compares against the stored cell, and any other user of `value` needs a look. The 32-bit index caps the number of texts per refresh, which I should keep in mind. Tests should pin down nulls, integers, floats and texts through `field`, an edited row's new text, a name search, and that `Refresh` resets the text store.